Plain data structs across the project name their fields in lower case (number, text, id, part), while the rest of the code uses capitalised member names. Bring the fields of the built-in message table and its lookup into line with that convention, so naming stays consistent and predictable.

In this file, BuiltinMessage holds a lower-case number and text. Those fields are read in two places. NumbersUnique, a constexpr check, compares number across every pair of rows in kMessages. BuiltinMessageText walks kMessages and returns text when number matches. This is a naming problem only, so I rename the two fields to Number and Text and update both readers. I leave the local parameter `number` in BuiltinMessageText lower case, because it is a function argument and not a struct field. The kMessages initialisers use position, not field names, so they need no change. The constexpr uniqueness check has to keep compiling, since a stale field name would break the build at once.

The same rename is under way in other structs, such as StringEntry, SkinFont, ListItem and the test's Row, so it is one project-wide sweep. The message test's Row fields need the same capitalisation. The existing test, which compares each row with BuiltinMessageText and the default skin, should pass unchanged in behaviour. Other readers of these fields, if any exist, still need a look.